Serial frames go out from timers on the main thread, so whenever that thread is busy the line goes quiet. A slow dialog, a file read, or the splash screen (which pumps events and sleeps in a loop) can all cause this. A device listening on the port sees gaps where it expects a steady frame every 24 ms. Frames should keep coming at their normal pace however long the main thread is held up. Switching serial on and off, changing the port name, and a port that vanishes and comes back must all still work.

Today `startSerialService` hangs the frame timer and the reconnect timer off the owner object, and both fire on the main thread's event loop. `openDataPort` opens the port on the spot and returns whether that worked. `closeDataPort` closes it on the spot. Anything that keeps the loop from running also stops the frames. The splash is one clear case: `showSplash` runs a loop of `processEvents` and `QThread::msleep`. Slow dialogs and file reads do the same thing less visibly. Pumping events more often inside each blocker would not fix the general case, because I can't find every place that holds the thread.

So the frames need a clock on a thread of its own. That clock owns the port, writes a frame every 24 ms, and retries a port that is missing. The main thread stops touching the port directly and sends requests instead. I'm adding `useDataPort(name)` and `releaseDataPort()` for that. They return nothing, because the clock applies each change in its own time. The result shows up later through `serialOpen`, `serialFramesRunning`, `serialReconnecting` and the port reports. I considered keeping the timers on the main thread and only moving the write off it. I rejected that because the tick itself would still stall, and the port would be shared between two threads. Having one thread own the port keeps the open, close and write order simple.

Every caller that used the old pair moves to the request form: the command handler's serial case, `usePort`, and `probeAndReopen` in the connection dialog. `probeAndReopen` still reads `serialOpen` and `serialWantedName` to decide whether the open port is ours. Those reads need a look, since they now reflect the clock's last applied state and not the last request. I'm also changing the splash to show itself, return at once and close on a single-shot timer that then runs a follow-on callback. That way startup does not hold the loop either. Its test changes to check that the call returns with the splash visible, that other events run meanwhile, and that it closes by itself.

Teardown order matters in the serial test fixture. The clock stops along with its owner and closes the port, so resetting `owner_` has to come before `closeDataPort`. Otherwise the main thread closes a port the clock thread may still be writing to. The connection dialog fixture gains a `stopSerialService` call for the same reason.

Tests can no longer check state right after an action, so each check waits with the fixture's `runUntil` or `waitFor`, and in the steps table with a message naming the step. A port absent at start should now lead to reconnecting, not a false return. The steps table keeps its meaning: switched on, released on purpose, used again, switched off with the port left open, an absent port while off and then while on, and the unusable name `../x`. In `NewPortNameReopens`, the wanted name is checked only after frames reach the new terminal. The dialog test drops `serialTick` and counts bytes as they arrive, at least 40 over two frames. It checks after that wait that no port reports came.

The new test should pin down the actual goal. With frames flowing, a reader thread polls the pty master every 5 ms and timestamps each 20 bytes, which is one frame. The main thread is then held for one second through a zero-delay single-shot that sleeps. Inside that window there should be at least 35 frames, against a nominal 41 or so. No gap between frames should reach 250 ms, a bound loose enough for a loaded machine. Before the hold the reader runs for 100 ms so it is keeping pace with the line. The arrivals vector is touched only by the reader until `join`, so it needs no lock.